When the disk-doubt form appears while the operator is still holding a mouse button, the doubt should be said in the form the operator works in. The press is the operator's input. This case should be covered, not just clicks, double clicks, keys and wheel turns.

The test ADoubtIsSaidInTheFormTheOperatorWorksIn runs a table of operator inputs. Each row has a name, the QEvent type it should register as, an action that delivers it, a flag, and sometimes a follow-up action. A held space key already uses that shape: it presses, and releases only after the form waits. Mouse input is covered only as a full click (QTest::mouseClick) and a double click. Neither one leaves the button down when the form comes up, so a press whose release has not yet arrived is untested. If the watcher only counted completed clicks, or dropped a press still in progress, nothing would catch it.

I want a row that mirrors the held-key row: QTest::mousePress with the left button, expected as QEvent::MouseButtonPress, flag true, and a follow-up that calls QTest::mouseRelease so the button is released and does not leak into later rows. The row should pin down that the bare press alone counts as the operator's input. I expect the watcher probably already listens for MouseButtonPress, since the click row expects that type, but I still need to check that it does not wait for the release.